A data connection that never moves a byte stays open indefinitely. This includes a passive listener nobody connects to, a connect that never completes, and a stalled transfer. A client can hold its session and file open this way. Such connections should end after a server-wide idle limit, with a 426 reply for a transfer. An account's own shorter limit should apply where one is set.

Today the server options carry only StallTimeoutMs, which covers a full reply buffer or a waiting close. Nothing covers a data connection that simply sits still. The session policy's idle check treats any open transfer as activity, so a client that opens a STOR and stops sending keeps the session forever. I am adding a server-level DataTimeoutMs next to StallTimeoutMs, with its default taken from a new limits constant. Keeping it in the server options follows how the stall timeout is already configured. A per-session DataTimeoutMs, set by the policy from the account's time-out seconds, may shorten the limit but never lengthen it. A session value of 0 means the server's limit applies.

I measure progress as bytes moved, not as the connection being open. For uploads that means bytes received. For downloads it means bytes the kernel reports acknowledged, because a client that stops reading stops acknowledging even while we still have data buffered. A test should check that small uploads spread across twice the limit keep the session alive. Once the bytes stop, the session should time out on schedule and its partial file should be closed.